Today, when another workstation holds the lock on a General row, the user is asked whether to try again only when a Post fails. Inserts and deletes that hit a held lock just fail. The user should get the same choice for every locked write. Giving up should leave the row in edit with its values and report the message instead of losing the work.

At present, UpdateGeneral loops around general_.Post(). It catches the engine exception and, only for code 33 with OnLockFailed set, asks OnLockFailed. It retries on true and returns e.what() on false. Any other case but a refused new row rethrows. The lock failure is only visible after Post raises, and only there, so Insert and Delete never reach the user's choice. I want the table's own lock-failure events, OnRLockFailedOnPost, OnALockFailedOnInsert and OnRLockFailedOnDelete, to call OnLockFailed with "Lock failed [Post]", "[Insert]" or "[Delete]". The retry then happens inside the dataset, after its short wait, and I don't keep my own retry loop.

UpdateGeneral then needs no loop and no kLockFailedCode check. A refusal comes out as xbase::EXbLockFailed, nothing has been written, and I return its message. Other failures are still rethrown. The destructor must clear the three events. With OnLockFailed unset there is no retry. The header comments need to say this.

Tests should cover several things:
- a held lock with a callback answering false leaves the row in edit and returns the message;
- an answer of true retries;
- Insert reports "Lock failed [Insert]".